Bilinear surface scaling is slower than it needs to be. Every destination pixel fetches four source pixels and does both the horizontal and the vertical interpolation from scratch. In an enlargement the same source row gets sampled again for several destination rows, and neighbouring destination rows share one of their two source rows. The vector path also handles only one pixel at a time. Scaling should get noticeably faster on both the scalar and SSE2 paths, while the output stays byte-for-byte what the current code produces, including at the right edge and for a source only one pixel wide.

Today the header exposes one SampleRowFunction per path. ScaleSurfaceBilinear picks SampleBilinearRowScalar or SampleBilinearRowSse2 according to g_path and calls it once per destination row with both source rows and wy. The SSE2 version does four 4-byte loads per pixel and handles one pixel per iteration. BilinearColumn stores each weight four times (256 − wx for x0, then wx for x1). Nothing is reused between destination rows, so during an enlargement the same horizontal work is repeated over and over.

I plan to split sampling into a horizontal pass over one source row and a vertical mix of two already sampled rows. Both functions go into RowTable next to the blend kernels, so the caller uses CurrentRows() and no longer branches on g_path. The caller can then keep two horizontally sampled rows and reuse them across destination rows. The rounding stays the same as now, horizontal first and then vertical, so the results do not change. For SSE2 I want x0 and x1 to come from a single 8-byte load, and then a madd needs the weights interleaved as (256 − wx, wx) pairs. That changes the layout of weights, so the scalar code has to read wx from weights[1] rather than weights[4]. Making the pair adjacent requires x1 = x0 + 1. At the right edge x1 is clamped to x0, so I rewrite that column as x0 = width − 2 with all 256 of the weight on x1. Since (x1 − x0)·256 >> 8 is exactly the difference, this produces the same bytes.

A source one pixel wide has no adjacent pair to load, so it has to use BilinearHorizontalScalar regardless of path. The odd last column in the SSE2 loop also needs a scalar tail. Tests should compare scalar and SSE2 output with the old results for enlargement, reduction, widths of 1 and 2, odd destination widths, and source areas that reach past the right and bottom edges.